In the lateral-vane phase view, the equilibrium line ("equilibrium at …") is printed straight onto the velocity graph near its top-left corner, in the curve colour. The graph's curves run from edge to edge, so the text overlaps them and is hard to tell apart from the drawing. The line should stand above the velocity graph, clear of it, and the graph should stay free of writing.

At present, Phase_Axes_Extras in Latvane_Phase sets P_Vel's Fore_Color to S.Curve_Color. It puts the cursor at x 5 and Plane_Half_Height - 5 and calls Print, so the equilibrium text becomes pixels on the graph image. Because the curves fill the graph, the text and the curves collide. The clean fix is to stop drawing on P_Vel and show the text as its own label in the caption row above the graph. I create one plat::Label on Frame_Vel on first use and set its text. I size it by font metrics and place it at the right end, so it ends at P_Vel's right edge, with its height running from the frame's top down to P_Vel->y(). That keeps it clear of the caption on the left. I recompute the geometry on each call, because the graph's width may have changed with the layout. Last_Equilibrium_Text is still recorded.

The test in the existing SlowAngleAndEquilibrium loop should pin down two things. First, the top-left corner of P_Vel's image holds no curve-coloured pixels, which is where the old text landed. Second, there is a visible plat::Label with the equilibrium text whose rectangle, mapped into the phase window, does not intersect P_Vel's rectangle.